Adding the open chat to autostart depends on process-wide globals for the chat file and exchange folder. Those globals are being retired in favour of passing the chat's details explicitly from startup to the chat window. Adding to autostart should work from the chat it is asked about, so it no longer needs shared mutable state.

Right now addChatToAutostart reads ChatFilePath and ExchangeFolderPath from core/appstate.h. It returns early when the chat path is empty. It builds the default entry name from the chat file's name plus EntrySuffix, asks about existing entries, and passes the exchange folder and chat file to createAutostartEntry. The command-line parser and the chat selection window now build a ChatContext, and ChatWindow carries it along, instead of using those globals. So this function has to take the context as well, or it will read state that nothing sets any more. I'll add a const ChatContext& parameter, include core/chatcontext.h, and use chat.chatFile and chat.exchangeFolder. The rest stays as it is: the prompt loop, the /H argument and the icon name.

The autostart header needs the new signature too. Callers, probably in ChatWindow, which now holds m_chat, need to pass their context. A test should check that an empty chatFile creates nothing, and that the entry gets the given context's folder and file rather than anything global.